Several test files no longer match the project's formatter output. Long initializer lists and calls sit on lines past the column limit or are packed with several entries per line. The tests should be laid out the way the formatter produces them so that format checks pass and later diffs stay readable. Test behaviour must not change.

In the SettingDBController test KeepsEveryFieldOfTheRow, the expected Observations literal puts roundTrip, notificationTime and firstRow on one line and city and integrity on another. Once the list is wrapped, the formatter wants one braced entry per line, aligned under the first. Other test files have the same drift: the VersionDBController and ShareTargetDBController expectations, the BadDatabaseFiles checks, the app_control calls, the SqlText count and the JsonUtil parse line. So I am treating this as a formatting pass, not a hand edit of one spot.

I am only moving whitespace and line breaks. The keys, the values and the string concatenation with cpType all stay the same, so the test asserts the same map as before. There is nothing new for a test to pin down. The check is that the suite still builds, that the expectations compare equal as before, and that running the formatter again leaves these files unchanged.